When a folder is opened for the first time, its message list is empty while the server is still being asked for it. Today that empty list looks exactly like a folder with no mail. The list should say the folder is loading until its first fetch is answered, with messages or with a failure. Later refreshes and other folders must not bring the loading state back.

Right now MailState only tracks whether the local document was read (`loaded`) and which folder is current. Nothing records whether the server has ever answered for a folder. That means an empty list cannot tell "not yet fetched" from "truly empty". I'll keep two things per state. The first is a per-role `fetched` flag array. The second is a map from request id to folder, holding only first fetches that are still in flight. MailApp::send_command knows the id and the FetchFolder role when the command is posted, so it reports the start there. Both the FolderMessages and Failed events report the finish, so a failure also ends loading and never leaves a spinner stuck. I'm keying on request ids rather than a per-folder counter because finish events carry only the id.

There are edge cases to handle. Several first fetches of one folder may be in flight at once. Whichever answers first settles the folder, so the other entries for that role get dropped too. A finish for an unknown id, such as a later refresh, is ignored. A fetch started after the folder is settled isn't recorded at all, so it can't restore loading. A folder that was never asked about isn't loading, which keeps previews from showing a spinner. The test should pin each of these down, and also show that answering Inbox leaves Archive loading until its own reply arrives.